The text view manager does more work than it needs to. Every new text view sweeps the whole list of tracked text views for dead entries, so creating many texts in a row costs time that grows with the square of their number. At the end of every batch, the layout step and the mounting step each copy the whole list, even when nothing changed. Both should walk the tracked texts directly, and dropped texts should still be cleared out regularly.

The manager tracks text views as weak pointers in `m_shadowViews`. `shadowView()` currently runs `std::erase_if` over the entire list before each `push_back`, so every creation is linear in the number of texts. `prepareShadowViewsForLayout` and `mountShadowViews` both go through `liveShadowViews()`, which builds a fresh vector of strong pointers each time. Both run at the end of every batch over every text, so that is two full copies per batch. I want the pruning to happen where the list is already being walked. Mounting visits every entry anyway, so I fold the cleanup into it. One `std::erase_if` locks each entry, drops the expired ones, and calls `uiManagerWillPerformMounting` on the rest. The layout step simply locks and skips dead entries in place. Creation becomes a plain append.

Walking the vector in place is only sound if neither callback creates or destroys texts. A `push_back` from `shadowView()` during the walk could invalidate the iteration. I will state that assumption in a comment, and it is worth checking that `dirtyLayoutIfInlineViewsChanged` and the mounting hook really hold to it. Locking each entry keeps its view alive for the duration of the call. Between mounts, dead entries now stay in the list until the next mount, which I consider acceptable since mounting happens every batch. `liveShadowViews()` stays for its other callers. A test should confirm that views released before a mount are gone afterward and that every live view is still mounted.